The test that checks the managed object context's finish hook runs only once proves it by sleeping 20 ms and checking again. That is slow and proves little, because a late second run could still slip past. The test should show directly that exactly one run is pending and that nothing is left afterwards.

Today contextHookRunsOnce calls managedObjectContext, checks that finished is still 0, calls it again, waits with QTRY_COMPARE for finished to reach 1, then sleeps with QTest::qWait(20) and checks that it is still 1. The controller used to queue the hook through platform::performAfterDelay, which leaves nothing a test can inspect. A blind wait is the only tool that leaves, and it guesses at timing. The controller now arms its own single-shot QTimer as a child, named managedObjectContextFinsihedSupport after the hook it runs. So the test can count the active children with that name using findChildren and stop guessing.

I'll call managedObjectContext twice up front. I'll assert that finished is 0 and that exactly one timer with that name is active. Then I'll wait for finished to reach 1 and assert that no active timer remains, which replaces the sleep. A single-shot timer is inactive once it fires, so the count drops to zero even before deleteLater removes it. The second call must not arm a second timer. Whether the controller keeps it to one still needs a look, since it appears to create a timer on every call.